Building start and end tags does avoidable work on every tag. An opening tag copies all of its attribute matches into a fresh vector just to hand them on. An end tag builds its rule-name string even when nothing goes wrong. Token content is also moving away from owning `std::string`, and the reserved-name error for `y-raw` no longer compiles as written. Tag building should do no work beyond what it needs, and every error message must read exactly as it does today.

Today `build_opening` copies `children.begin() + 1` through `children.end()` into a `const std::vector<GrammarMatch>` and passes it to `build_attributes`, which only reads it. `build_end_tag` builds `const std::string rule = rule_name(rule_of(match))` up front, but uses it only on its two failure paths, so every well-formed end tag pays for a string it throws away. `check_reserved_name` builds its message with `"Tag name '" + name.content`. That only works while `content` is a `std::string`. Elsewhere token content is now handled through `std::string_view` and wrapped in `std::string(...)` before concatenation, so that line has to change the same way.

Since `build_attributes` only reads its input, I am changing its signature to take `std::span<const GrammarMatch>` and passing `std::span<const GrammarMatch>(children).subspan(1)`. I prefer this to an iterator pair or a start index, because the span keeps one parameter and says clearly that the data is borrowed. The declaration in the header needs the same signature and `#include <span>`. Any other callers of `build_attributes` still need a look, though a vector converts to the span on its own. A tag with no attributes gives `subspan(1)` an empty span, which is fine as long as `children` is not empty. That probably holds by the time this point is reached, but it is worth confirming.

For the end tag I am calling `rule_name(rule_of(match))` inline in each failure branch, which keeps the two message texts exactly the same. Tests should check the `y-raw` reserved-name message on both opening and end tags. They should also check the "should contain tag name" and "must not contain any attributes" errors on end tags, and that attributes still parse correctly for tags with none, one, and several attributes.